A player's stored "Tank Count" can be wrong. It can be far larger than the tanks that actually have data, it can be zero or negative, or it can be set that way by a script. When that happens, the tank choice row builds items for tanks that do not exist. Buying a tank also numbers it after the bogus count, which leaves a gap, or can overflow when the count is the largest int. Loading should correct such counts for each player and report it, so the rest of the store still loads. Both the row and buying a tank should work from the tanks that really exist.

Right now AddTank takes the new tank number as GetLocalIntOrDef(COUNT, 1) + 1 and trusts the stored count completely. A count like 10000 puts the new tank at 10001, far beyond the last real one. At the largest int, the +1 overflows. The choose-tank control has the same trust problem: it builds as many items as "Tank Count" says. The cause is that nothing ties the count to the tanks that are stored. A tank exists if it is one of the BUILT_IN_TANKS, or if it follows them with no gap and has a "N Tank Type" entry.

I'll add ExistingTanks(player, count). It starts at min(count, BUILT_IN_TANKS) and moves forward while the next number has a type, stopping at count. Both AddTank and BuildItems use it, so a count set later by a script is capped too. Otherwise only a load-time fix would protect them. I'll also add RepairTankCount(player, owner) as a per-player check at load. It acts only when COUNT is an int. A count below 1 is treated as unbounded when measuring. If the count is below 1 or above the existing tanks, the check sets it to that number. It reports this with ReportErrorNoThrow and does not throw, so the other players still load. A count from 1 up to the existing tanks stays as it is.

The tests should cover counts that are too high, the largest int, 0 and negative values, and a typed tank after a gap, which must not count. They should check that valid or missing counts load without a report and that the repaired store saves and reloads with no report. For the row, a huge count should build only the real tanks, and the next tank bought should be number 4.